A WebSocket client can hang or ignore its limits in several ways. If the server keeps streaming frames, reading never notices Ctrl-C or the receive deadline, because those are only checked when the socket has to wait. The closing handshake can run forever if the server keeps sending anything other than its close frame. Over TLS, a send that needs to read first (a renegotiation or key update) spins, waiting on a socket that is already writable. Ctrl-C, the deadline and the close bound should always be honoured, and sends should make progress instead of spinning.

Today CurlStream::recv loops on curl_easy_recv and only waits, and so only sees Ctrl-C or the deadline, when curl reports CURLE_AGAIN. Connection::read works the same way one level up: it parses from buf_ and only calls into the stream when it runs short. A peer that always has bytes ready, or frames already buffered, never sends either loop into a wait. Both loops then run past Ctrl-C and past deadline_. The loop in closeHandshake tests only interrupted(), so a server that keeps sending data frames and never its close holds us there with no limit.

The fix is to check on every pass, not just before a wait. In recv I put a small static helper at the top of each iteration that returns InterruptedError or DeadlinePassed. In Connection::read I do the same check at the top of the loop and report it the way other receive errors are reported: traceEvent with quotedError, then fail. For the deadline I use stream_->timedOut(limit_) so the message matches the one the stream gives on a timeout. In closeHandshake I add Clock::now() < bound to the while condition. I could instead make the wait functions do these checks, but they only run when there is nothing to read, and there lies the whole problem. The check has to sit in the loop itself.

The send side has a different cause. curl_easy_send can return CURLE_AGAIN because TLS needs to read from the peer first. Waiting for writability then returns at once, every time, and the loop burns CPU without progress. I can't tell from CURLE_AGAIN which direction curl wants. So after one write wait that led nowhere, the next wait is for readability, and the waits take turns after that. The cost is at most one extra wait when the socket really was only briefly full. I leave a checkPass out of send on purpose: the waits already watch Ctrl-C and the deadline. A close frame should still go out after Ctrl-C when the socket takes it at once, and checking first would stop that.

There is a separate cleanup in connect. The std::call_once around curl_global_init goes into a shared curlInitialised() helper that returns a Status, so a failed init comes back as an error and is no longer ignored. That drops the <mutex> include. I still need to confirm that the helper exists and is declared where this file can see it, probably with the other curl helpers.

On edge cases: a deadline already in the past now fails on the first read even if whole frames sit in buf_. That is what I want, though callers that drain the buffer after a timeout should be checked. In Connection::read the check runs only after the stream_ null test, so a closed connection still reports "connection closed" first.

Tests should cover these cases. A fake stream or server that always has data ready: read() must return InterruptedError after the interrupt flag is set, and the timeout error once the deadline passes. A server that floods data frames after our close: closeHandshake must return within its bound. For send, a stream that gives AGAIN while writable should alternate its waits rather than spin, which I can check by counting the waits.